When a trace file's IDs don't match the pedigree, the stop message quotes both IDs along with their padding spaces, and it calls the position an "individual". That makes a mismatch hard to read. The message should show each ID trimmed of surrounding spaces and call the position a record, so users can see what actually differs.

In check_trace_fit I compare t.ids[i] with the pedigree name for each of g.individuals. On the first mismatch I stop with "its individual N is '…', the pedigree's '…'". The comparison is exact, and the IDs probably come from fixed-width columns, so each quoted ID can carry leading and trailing blanks. Inside the quotes that padding hides the real difference. I keep the comparison as it is and trim only for display. A small local lambda strips spaces at both ends, and an all-space ID becomes empty instead of hitting an npos substr. I don't touch the stored IDs and I don't trim before comparing, because that would change which files pass.

I also change "individual" to "record" in this message. The trace reader's early-end message needs the same wording, so it now says "ends at record N" and adds " individuals" after the count. A test should feed a trace whose ID differs from the pedigree only by its letters, with padding on both sides, and check that the message quotes both IDs with no surrounding spaces and names the record number. A second case should use a blank ID and check that it shows as ''.